The main window shows nothing about the scenario's most recent model run. After a run, a user cannot tell from the window when it ran or how it ended. They also cannot tell whether the inputs have changed since. An edited activity file or options file can make the results on screen stale without any sign of it. Under the existing summary, the window should show a short line about the latest run, including its exit status. It should also show a clearly coloured warning naming the inputs that changed since that run. Both should refresh when the user comes back to the window. The Help menu should open a Run Record window that lists every recorded file and marks the changed ones.

Today QVGui::show_summary fills the three-line summary label and shows or hides the View Message File button, and then forces a layout pass and repaint so the text appears even while a run keeps the event loop busy. Nothing in the window looks at the run record, which the runs code now writes next to the output file, so the user never learns whether the results on disk match the current inputs. The eventFilter only handles key presses, so nothing refreshes when the user returns from editing files in another program.

I plan two extra labels, last_run_ and run_warning_, placed in the same layout under the summary label. They use the same fixed font, plain text format and mouse selection, and start hidden. The warning label's WindowText palette entry is set to warning_colour() so it stands out. I keep them apart from summary_ instead of adding more lines to it, because the summary's three lines should stay exactly as they are, and a separate label lets only the warning carry the colour. The text itself comes from last_run_lines(s_, hasher), which probably reads and checks the record. The GUI only puts lines.last_run and lines.warning through display_text and shows each label when its string is non-empty. A missing record, or one that cannot be read, therefore gives no line and no box. The hasher is a static OpensslHasher, so it is built once and kept.

As for when to refresh, show_summary already runs after loads and runs, so show_last_run goes there before the layout is activated. Changes made elsewhere need another trigger. A QEvent::WindowActivate on the main window itself (watched == this) calls show_last_run before the key-press handling. I should confirm that the filter is installed on the window itself so that this event reaches it. Polling a timer would cost hashing work for nothing. Activation is the moment the user looks again.

Other pieces have to change too. A Help menu item, MnuRunRecord, opens the "RunRecord" form through open_form, and the window factory probably needs to know that name. The RunRecord window only views data, like about, Current, frmdiag and Batch. It must join the viewers list in confirm_no_open_windows, or an open record window would block opening another options file for no reason. The header gains the two label pointers and the method.

The tests should pin several things. Before any run, the line is hidden. After a run it reads "Last run: ..." ending in ", exit status 0", no warning shows, and the summary still has three lines. Changing activity.dat and calling show_summary gives "Inputs changed since this run: " followed by the full path, in warning_colour. A later change to demo.opt, picked up by a synthetic WindowActivate, names demo.opt's full path followed by " (and 1 more)". The Run Record table marks exactly the two changed rows. A broken record, or one in a foreign format, shows neither label.